The ReadBytes and ReplaceBytes helpers break their long return and if expressions in a way the project's formatter does not. Other files also have their includes and long statements laid out the formatter's way. These two expressions should be brought into line so that running the formatter over the tree leaves them untouched, with behaviour unchanged.

ReadBytes resizes the string to the file size and returns true when it is empty, or when ReadFile succeeds and the count read matches the size. ReplaceBytes fails when there are bytes and either WriteFile fails or the written count differs. Both conditions are right. The trouble is only the line breaks: the ReadFile and WriteFile calls are split mid-argument list, with the trailing comparison hanging under the opening parenthesis. That is not the layout the formatter produces, so every formatter run would rewrite them.

I will break after the top-level || and && so each call fits on one line, and let the second comparison sit under the inner parenthesis. The operators, operands and grouping stay exactly as they are. That keeps the short-circuit order the same: an empty buffer never calls ReadFile or WriteFile, and the count is only compared after a successful call. No test should change. The existing file tests still need to pass unchanged, and the formatter should report nothing in this file.